When records are copied, links that point at other copied records are rewritten by adding a fixed offset within a key range. That gives wrong links whenever the copied records' new keys are not simply the old keys plus one constant. Each link should point to the actual new key of the record it refers to.

In `KeyMap::linkValue`, the copied-but-not-noted branch turns a link column into new SQL. It keeps -1 as -1. A value between `lowest` and `last` gets `shift` added. NULL becomes `shift` when `lowest` is 0, and 0 otherwise. Anything else becomes 0. This is only right if the new keys are exactly the old keys plus `shift`, which is probably not guaranteed. Keys can have gaps, or the map may give keys out of order. The other branch already resolves links through `newKey`, so the real old-to-new mapping is available.

I'll make the copied branch use `newKey(column)` as well, wrapped in `ifnull(..., 0)`, so a key with no mapping still falls back to 0 as before. I'll keep the -1 case first. I'll also keep the NULL case with its `lowest == 0 ? shift : 0` value, since a NULL link probably stands for key 0 here, and passing NULL to `newKey` would not resolve it. The `last` bound then drops out of this expression. Whether `last` and `shift` are still needed elsewhere needs a look.

A test should copy records whose new keys are not one constant offset from the old ones and check every link. It should also check that -1 stays -1, that NULL gets the expected value for both a zero and a non-zero `lowest`, and that a key with no mapping becomes 0.